GDI+ startup and shutdown are reference-counted with plain globals. Images can be decoded on the thread that creates the plug-in and drawn on the window thread, so sessions opened or closed on both threads at once can race. Session counting must be correct across threads.

GdiPlusSession keeps a namespace-level sessionCount and sessionToken. The constructor calls GdiplusStartup when the count is zero, and the destructor calls GdiplusShutdown when ok_ holds and the decremented count reaches zero. None of this is guarded. Two threads can both see zero and both start GDI+, with the second overwriting the token. One thread can also shut GDI+ down while another is starting a session or still relies on it. This becomes more likely now that the window's timer can run the idle step, and probably drawing, on the window thread while the plug-in thread decodes.

An atomic counter is not enough. The check of the count and the GdiplusStartup or GdiplusShutdown call must happen as one step. So I'm putting a single namespace-scope std::mutex around the whole body of both the constructor and the destructor, using lock_guard. Sessions are created rarely, so holding the lock across the GDI+ calls costs little. A test could create and destroy sessions from two threads repeatedly. It should then check that a later session still starts GDI+ and that images still load.